When a save fails partway, for example because the disk is full, the message names the temporary file written beside the target rather than the file the user chose, and it gives no reason from the system. Some writers report nothing at all, and SWF and PSD failures get a blanket "cannot write" message even when the real cause is a format limit. Saving a document with no frames gives no explanation either. Failures should name the user's chosen file and state the system's reason once, limit problems should get their own explanation, and an empty document should say there is nothing to output.

Today each format writer reports its own failure. The JPEG and BMP writers call ShowMessage with kCannotWrite and the path they were handed, and that path is the temporary file that WriteWholeAnimation or WriteDocument creates beside the real target. So the user sees a name they never picked, and there is no system reason because errno is thrown away. WriteWholeAnimation adds its own kCannotWrite for SWF and PSD on any failure, so a PSD that is too large is reported as a write error. An empty document goes straight to a writer that either produces an unreadable file or fails without a word.

I'd rather not pass the target name down into every writer, since each would then have to tell I/O failures apart from its other failures. Instead, the writers only note the errno of a failed write, and the save step reports it. After unlinking the temporary file, both WriteWholeAnimation and the image path in WriteDocument take the noted error and report it under target or finalTarget. Writers that fail for other reasons, such as size limits, an encoder error, or running out of memory, show their own text and note nothing, so nothing is reported twice. I remove the blanket SWF/PSD message. Whether the SWF writer notes its failed writes, or would now fail silently, still needs a look. WriteDocument clears any noted error left from an earlier save before it starts, and it refuses a document without a first image with "Nothing to output."

A test should force a failed write, for example through a sink that refuses bytes, and check three things: exactly one message, the message names the user's target, and it carries the system's reason. It should also check that a limit failure such as an oversized PSD gives only the limit text, that an empty document writes no file, and that a stale error from an earlier save never shows up on a later successful one.